Several auxiliary windows lay out their text badly. In the display-preferences window the two columns of check boxes are too close together, so the long left-hand labels ("Afficher le registre …") run into the right column. The note about emulation speed is cut off at the frame's edge. In the cycles window the blue labels of the two inputs are so large that they do not fit inside the window. The component window also still titles its pin list "Pins" in English. All of this text should be fully readable and French throughout, and the GUI tests should check the corrected layout.

Today `pref_affichage_class` builds a 470×350 window with an engraved frame of 430×270. It puts the seven register boxes at x=40 and the option boxes at x=220, one every 30 pixels from y=30. Each box is 30 wide, with its label to the right, so a label like "Afficher le registre …" has only 150 pixels before it reaches the next column. The speed note is a single line at (40, 260), 400×20, with no wrapping, so the sentence gets clipped. In the cycles window, `saisie_cycles` gives each input's label size 24. The input starts at x=260 and the label is aligned to the left, so a longer label at that size probably starts left of the window's edge. `aff_composant_class` titles its pin frame "Pins", the one English label among French ones.

The fix for the preferences window is to give the text room and not to shrink the font. I move the left column in to x=30 and the right column out to x=250, which gives the left labels about 190 pixels. The window grows to 500×370 and the frame to 460×290 to fit the wider layout. For the note I keep the existing `texte_a_gauche` helper but take the box it returns. I resize that box to 440×50 at (30, 250) and add FL_ALIGN_WRAP to its left-inside alignment, so the sentence wraps onto two lines inside the frame and is not cut. The OK button moves down to y=325, below the taller frame. It stays at x=200 and stays the last child.

I could have widened only the note or lowered the font everywhere. But the clash between the columns is a spacing problem, and the rest of the window uses the Times labels at a fixed size that the tests already check. So I move things and keep the label font and alignment checks as they are. In the cycles window I only drop the inputs' labelsize to 16. The validation button keeps 24, and both keep FL_BLUE. Shrinking is the right tool there, because the input is fixed at x=260 and the label has to fit to its left.

The tests must follow each change. In the table of expected windows, the pref_affichage size becomes 500×370, and its child count stays 19. The new layout adds no widgets, because the note is the same box only resized. The check-box test expects x=30 and x=250 for the two columns and keeps the 30-pixel row pitch. The frame, note and OK rectangles take their new values. The component test looks up the frame by the text "Broches". The cycles test can no longer assert 24 for every widget, so it expects 24 only for `bouton_validation` and 16 for the two inputs.

One edge case sits in the row arithmetic. The last check-box row starts at y=30+30×6=210 and ends at 240, and the note starts at 250, so nothing overlaps. The note ends at 300, inside the frame, which ends at 310. The OK button sits below both. The option boxes are still created in the order 0,1,2,3,5,6,4, so child order and the OK-last check stay valid.

I also add includes to the test file: Fl_Menu_Button.H, the `sim_class.h` header, and fl_draw.H. I place fl_draw.H after gtest, because the Xlib macros it pulls in would otherwise clash with GoogleTest names, and I leave a comment saying so. These are probably for checks elsewhere in the file, such as measuring label widths against their space. That use still needs a look so that each include is actually needed.